The completion, hover and signature-help entry points each receive a raw array of Python argument pointers and pick positions out by index. Nothing checks their types or optionality in one place, so a wrong call is easy to miss. Each entry point should take its named, declared arguments instead, so misuse shows up at the boundary.

Today get_completions takes PyObject* const* and builds a workspace::Request itself. Request is a small struct that copies a[0] through a[6] into self, code, line, column, path, modules and dirty_files, with no types and no notion of which are optional. The other entry points (diagnostics, preload, sys paths) read a[0], a[1] and so on directly, while hover and signature help pass the array on to jedi_request. I am moving Request onto the shared BOUNDARY_ARGS declaration. Code becomes Str, line and column become Int, and path, modules and dirty_files may be None. With that, get_completions can simply take a const workspace::Request& and stop building one. The existing ValueError checks on code, line and column probably still run inside the body.

Across the project, every body now takes an argument struct, and each area gets its own methods header in place of the shared lsp_bridge/bodies.h. For this file that header is completion/methods.h, and whoever registers the method has to hand it a parsed Request. A test should check that completions still come back for a well-formed call. It should also pin down that passing None for path, modules or dirty_files is accepted, and that a wrongly typed argument is rejected at the boundary.